When the Windows window opens, its size comes from a separate copy of the window-size arithmetic, not from the size the graphics context reports. If either copy of that formula changes, they can drift apart. The window should open at exactly the size the context will report for the scale it opens with.

Right now IGfx::WindowWidth and WindowHeight truncate the design size times mDrawScale to an int, multiply by GetScreenScaleValue() as a float, and truncate again. IGfxWin::OpenWindow can't use them. The context only takes the new scale once the view exists, so at that point they still answer for the previous scale. It therefore recomputes the size by hand as screenScale times the truncated design size, in integer arithmetic. That is a second copy of the rule, and nothing forces it to stay in step with the first.

I'll split the calculation so it takes the screen scale as a parameter, in WindowWidthAt and WindowHeightAt. The existing accessors become inline calls that pass GetScreenScaleValue(), and OpenWindow passes its whole-number scale cast to float. Because the scale is a whole number and the size is far below 2^24, the float product is exact, so the opening size doesn't change. A test should check that the new functions match the old integer result for integer scales, and that WindowWidth equals WindowWidthAt at the current scale.